The settings file and the speed log must be kept and found again in any folder a user might have: names in Cyrillic, Polish, Greek, Chinese or Japanese, and paths longer than the old 260-character limit. The tests must also build their folders the same way the program does, so they prove this.

Today this test hands its temporary folder to General::SetIniFolder through QFile::encodeName, and so do several other test files. That conversion goes through the local 8-bit encoding, which probably cannot hold letters outside the system code page. So a test folder in another alphabet would not reach the program as the same path, and a test of such folders would fail for a reason the program itself never meets. I want every caller to make a path's bytes in one agreed way, PathBytes from core/Files.h, with PathText for the way back.

Here, that means including core/Files.h and using PathBytes in init and in writesTheFourLines. The second one matters because ResetGeneral clears the folder, and the second load has to find the same file. Other files need the same change: the session setup, WriteIni, the log window and store paths, and the timing test. The new alphabet, long-path and hidden-file tests should pin down that the file is read, saved and named letter for letter.